When the server starts, it silently deletes any user account whose expiry time has passed, and it rewrites zorad.xml afterwards. Administrators get no record of which accounts were removed or when they expired. Each deleted account should be named in ftpd.log, along with its expiry time.

Today CUserRegistry::DeleteExpiredUsers splits users_ into kept and removed under the write lock and returns only removed.size(). CServerConf and CConfManager pass that unsigned count straight through. LoadStatistics then saves the config file when the count is above 0. The names are lost at the registry, so the fix has to start there. The registry will collect each expired user's name and its autoDelete time text as it walks the list, and return those in list order. The CServerConf and CConfManager signatures change to return the same vector. I collect the records while iterating, before the unique_ptr is moved into removed, because the accounts are destroyed once the hold ends. Logging inside the registry is the alternative, but it would tie the config layer to the log. Start-up can instead write one ErrorLogLine per account, escaping the name, and save when the vector is non-empty.

The expiry should be the text as the document wrote it, not a reformatted DateTime. An impossible date such as 2000-02-30T25:61:00 probably still compares field by field and gets removed, and it should be logged verbatim. The registry test should check the order, the names and the expiry texts, including such a date. It should also check that a second call returns empty.